The networking sources are formatted inconsistently. Some one-line helpers span four lines, some long calls wrap partway through the argument list, trailing comments are hand-aligned, and includes are out of order. The code should follow the project's formatter style so later diffs hold only real changes.

This file defines `roundedDiv` over four lines, though its body is a single return. The transmit-side error line in `trafficLines` also breaks its `log.msg` call after `s.txLimit`, leaving `s.txSendFailures` on a line of its own. Sibling files have the same drift: short helpers such as `nextSlot`, `subtractFloor`, `equalSecret` and `proofMatches` are written out in full, long signatures like `brakeDecision` and `applyAESCTRToPayload` wrap mid-parameter-list, member comments are padded into columns, and `<cstring>` sits ahead of `<cerrno>`. The cause is probably the formatter config not being applied everywhere.

I plan to run the formatter over all of them rather than fix single spots, so short functions go on one line, overlong calls break after the opening parenthesis with the whole argument list on the next line, and includes are sorted. Nothing about behaviour changes. The arguments, the format strings and the `b == 0` guard in `roundedDiv` stay exactly as they are. The only test needed is that everything builds cleanly and the existing tests still pass.